The list of presentation file extensions lives in the command-line tool, apart from the engine's knowledge of which formats it reads. The folder walk and the help text should draw on one engine-owned list, so adding a format cannot leave them out of step.

Today the tool includes its own Extensions.h. It supplies presentationExtensions(), a list of strings the help text joins into ". , . or ." form, and hasPresentationExtension(), which the folder walk uses to pick regular files and broken links by name. The engine separately decides formats by content, so the two lists can drift. I want the engine header that declares familyOfZip and familyOfCompoundFile to own the list. The entries come from PresentationExtensions.def via an X-macro, and each one carries its MIME type as well, so other callers can use them later.

The matcher takes the text after the last dot and lowercases it. It rejects names with no dot or whose only dot is at position 0, so ".pptx" alone does not count. The return is a span over a static constexpr array. Options.cpp has to wrap each extension in std::string. Tests should pin down that matching ignores case, that dot-only and dotless names are rejected, and that the help text's order follows the .def file.